Helpers that only dialogs have today are needed on ordinary windows too. Data exchange (UpdateData and an overridable DoDataExchange), the check-button and radio-button helpers, and MessageBox with the application name as the default caption all belong to CDialog only. Form views, property pages and plain child windows that host controls cannot call them, and code written against the usual MFC API does not compile. These members should be available on every CWnd and behave the same as before, so existing dialog code keeps working unchanged.

Right now CDialog defines an empty DoDataExchange and an UpdateData that builds a CDataExchange on this window, runs DoDataExchange, and returns FALSE when a CUserException escapes. It also has thin wrappers over ::CheckDlgButton, ::IsDlgButtonChecked and ::CheckRadioButton. GetCheckedRadioButton scans the ID range in order and returns the first checked button, or 0 if none is. MessageBox falls back to AfxGetAppName() when no caption is given. None of this depends on anything dialog-specific: each member needs only m_hWnd, the window itself or AfxGetAppName(). So the fix is to move them up into CWnd, not to copy them into each class that needs them.

In the CWnd header I declare the public members with their existing defaults (bSaveAndValidate = TRUE, caption nullptr, MB_OK). I declare DoDataExchange as a protected virtual and forward-declare CDataExchange. The definitions move into the window implementation, which then needs the data-exchange, dialog and message-box headers. CDialog drops its declarations and definitions, and dialog subclasses that override DoDataExchange now override the CWnd virtual with the same signature.

I have to check that no subclass depended on CDialog::DoDataExchange being the one overridden, for example a qualified call such as CDialog::DoDataExchange(pDX). That still resolves through the base class, so it should be fine. A test should show that UpdateData on a plain CWnd calls an overridden DoDataExchange and returns FALSE on a CUserException. GetCheckedRadioButton should return the lowest checked ID and 0 when none is checked. MessageBox should default its caption to the application name.